The main window class is still named after the Qt Designer default, Form1, and it sits outside the vf namespace that the rest of the code uses. It should become vf::MainWindow so the name says what the class is. The test rig that drives the window should build it under the new name and keep working. The rig also has no simple way to pick one of the five speed settings. Tests need a way to select a speed by its number.

WindowRig fills a Form1::Setup with the settings folder, the deviceNamer lambda, endProgram and windowStateFile, then constructs a Form1 from it. Once the class moves into vf and becomes MainWindow, both the Setup type and the make_unique call must use vf::MainWindow. The rig's window member, probably declared in the rig header, also needs its type updated. Putting the window inside vf means a bare Ui::Form2 inside vf code can resolve to vf::Ui if such a namespace exists. So the dialog's member becomes ::Ui::Form2 to point at the generated class. Other places that use Ui names, or use Form1 under the old name, still need checking.

For speed I want a rig helper that takes 1 to 5 and clicks the matching radio button. The buttons are speedFastestOption, speedFastOption, speedMediumFastOption, speedMediumOption and speedSlowOption. I index a static table with speed - 1. I use QTest::mouseClick rather than setChecked so the clicked signals fire just as they do for a real user. Values outside 1 to 5 would index past the table. Callers must stay in that range, and an assert might help. Tests should check that choosing each speed ends up selecting the expected setting.